The fixed-list entries for the step, spacing, power and signalling columns live only inside the channel window as Qt strings. The channel edit dialog and the tests cannot reach them without that window. They should be available as plain data, in both languages, and a test should confirm that every entry survives a store into the record and a reload.

Today frmChannel::listFor builds these lists as a QStringList, with literals for step and spacing and uiText for the power and signalling words. That ties the lists to the window class and to Qt. The channel edit dialog, which offers the same lists, and a plain gtest have no clean way to share them. I'll move the lists next to NextGridCell in the grid rules as a function that returns std::vector<std::string>, using Text(TextId, language) for the translated entries. ChannelTableModel::listFor then becomes a thin wrapper that turns each entry into a QString. Any column other than step, spacing, power or signalling gets an empty list, as listFor already does.

The test I want should loop over both models, because their step codes differ, and over both languages. For each entry it calls setText, then SaveData, then RefreshData, and checks that the text reads back unchanged. That catches any entry the encoder would quietly map to something else. This file needs ChannelTable.h for the column constants, and the callers of frmChannel::listFor need a look so they use the model's version.